The list file is written whenever the n modifier is off, even for operations that only read a block: listing, size, mask or repack. Only an install or uninstall that actually changes the disk should write it, just as only those put scripts in place and run them.

Right now open_list_file bails out only when list_path is unset or empty, or when FP_MOD_N is set. So a listing or size operation without n still opens the list file, as if it had changed the disk. The rule for scripts already lives in fp_runs_package_scripts: install or uninstall, and no n. The list file needs exactly that condition. Adding a second predicate with the same body would let the two drift apart. I would rather rename the one I have to fp_changes_disk, rewrite its header comment to cover the list file too, and have open_list_file call it.

The rename reaches read_script and the fp_run_scripts comment, and probably any other callers, which I still need to grep for. read_script also checks FP_MOD_H, and that check stays. A test should cover a few cases. A listing, size, mask or repack without n writes no list file. An install or uninstall without n still writes one. Any operation with n writes none.